On large inputs with hundreds of thousands of routines, building and querying the routine table is slow and uses far too much memory. Every routine's call and caller list sets aside room for 25 references up front, although most routines call only a few others. Lookups, call resolution and the sorts behind the listings also spend much of their time reaching into entries scattered over the heap. The table should use memory in proportion to what it actually holds and run noticeably faster. Its ordering, its call-resolution rules, its growth steps and its out-of-memory messages must not change.

Today each `RoutineRefList` is created with `reserveSlots(list->items, kListCapacityStep)`. Every time `count()` reaches `capacity`, it is reserved again at `capacity + kListCapacityStep`. So every list, even a one-item list, really holds storage for 25 items, and a million lists would cost around 200 MB. The `capacity` field is what `checkAllocation` and its grow messages depend on. I will keep that counter advancing in steps of 25 at the same points and stop reserving, so the vector grows by its own doubling. The reporting behaviour stays the same, and the real storage follows the real count.

The hash indexes are the second cost. `table.index` holds bare `RoutineEntry*`, so every probe in `lookupOrAddRoutine` dereferences an entry to compare `nameOffset` and `foldedName`, and a collision means one cache miss per candidate. `table.runs` holds a pair of indices, so each probe in `findCalledRoutine` goes through `entries[first]->foldedRoutine()`. I will store the key beside the value. That means a slot holding a view of the folded full name, the offset and the entry for `index`, and a slot holding the folded routine name, the head entry, and first and end indices for `runs`. The views point into `foldedName` of entries that live in a `std::deque`, whose addresses stay put. This holds only while `foldedName` is never reassigned after insertion, which I want to check. The run views are rebuilt whenever `indexRuns` runs, so they share the `runsValid` lifetime.

In `findCalledRoutine`, most names belong to a single routine, so I will add a path for runs of length one that avoids the `lower_bound`. It returns the entry if it is in the caller's module, returns it if it is public, and otherwise returns nullptr. This has to match what the general path gives for a one-element run: the own-module entry if present, else the last public one. Folding the module has to move ahead of this branch. The empty-module case still returns the run's head.

The sorts are the last cost. `std::sort` with `compareRoutineOrder` and `sortList` with `compareByFullName` chase pointers on every comparison. I will pair each entry with a big-endian 8-byte prefix of the relevant folded name, compare prefixes first, and fall back to the full comparator only on a tie. This is correct only if the comparator orders primarily by those bytes as `compareBytes` does. For `compareRoutineOrder` that means the folded routine name must come first, which the comment about runs being ordered by module suggests, but I need to confirm it. Zero padding makes "abc" and "abc\0" tie, and the full compare settles that. For the full-name listing I will use `std::stable_sort`, because the existing `sortList` may be stable and equal keys must keep their order there. In `ensureRoutineOrder`, full names should be unique, so plain `sort` is probably enough.

Outside this file, `bytePrefix` goes next to `compareBytes`, and the two slot structs go in `RoutineTable`. The listing code switches to the prefix-keyed stable sort. It still leaves `inRoutineOrder` set on purpose, as its comment explains.

Tests should pin down several things. Shuffled insertion, including names sharing long prefixes and names shorter than eight bytes, should still end in exactly the same order. Call resolution should prefer the caller's own module and never return another module's private routine, for both single-entry and multi-entry runs, and regardless of case. Lookups must still find entries after the table grows. The table's capacity steps of 100 and the list capacity steps of 25 must be unchanged.